The now-tracking banner reaches for the global shared Appearance singleton to recolor its notes field, so it can't be driven by an injected appearance the way the rest of the timesheet screen is. It should take its dependencies from the screen environment, so tests and the view configure it consistently.

Right now NowTrackingBanner's constructor takes a TimerService reference. It keeps that as m_timer, hands it to ElapsedText, and hooks refresh to the timer's ModelContext::changed. The appearance hookup is the exception: it connects to Appearance::shared(). So a test or screen that builds its own ScreenEnvironment still gets the banner listening to the process-wide appearance. TimesheetView already holds m_environment and passes only m_environment.timer, which drops the appearance it has. I could add an Appearance& parameter next to the timer, but the environment already bundles both. Passing the whole ScreenEnvironment keeps the signature stable as needs grow. I'll read timer through environment.timer and connect to environment.appearance. The banner doesn't keep the environment past construction, so its lifetime doesn't matter beyond these two references.

Callers have to change too: the timesheet view and every test that builds a banner from f.timer. Those tests should use f.environment() instead, which probably exposes the same timer. I also need to include ScreenEnvironment in the header. Existing assertions on projectLine and badgeColor should keep passing unchanged. A useful extra test would check that emitting changed on the environment's appearance, and not on the shared one, recolors the notes placeholder.